Front-desk operations such as ordering an item, taking a deposit, cancelling a bill, renting a locker and handling group bills refuse work by throwing a refusal type that belongs to the front-desk module. Other modules each report refusals in their own way. The order-desk code should refuse with the one shared refusal used across the application, so that refusals are raised and caught the same way everywhere.

In the order-desk file, the refusals come from a using-declaration of frontdesk::DeskRefusal. It is thrown in three places. requireOpenBill throws it when its touch-update on SY_OpenOrder does not hit exactly one row, and the text is billClosedText(). OrderItem throws it when numberRefusal on the quantity returns text. OrderItem also throws it when AddDispatchedItemLine returns an empty code and noStockRowText yields a reason. The sibling files are moving to framework::Refused, so this file should do the same. I'll switch the using-declaration to framework::Refused. I'll write framework::Refused out in full at each throw so it reads like the other files.

Only the exception type changes. The conditions, the message texts and the early return when kvouCode is empty or withBound is false all stay the same. runDeskOperation probably has to catch framework::Refused and turn it into a refusal outcome as it did before. I still need to check that. If DeskRefusal is dropped, any remaining users will fail to compile, which helps find them. A test should cover three cases: a closed bill, an invalid quantity, and a missing stock row. Each should still give a refused DeskOutcome carrying the same text, and the bill should be left untouched.